When this PostScript filter is the last one in a CUPS print chain, the scheduler logs no pages for the job. The scheduler counts pages only from the last filter's "PAGE:" status lines, and this filter writes none. pstops leaves those lines to the driver's filter, so page accounting and quotas see nothing. The filter should report one page line for every page side the job actually sends, with the number of copies the device makes of each. The count must hold for copies pstops asked of the printer, copies it laid out itself, number-up sheets, documents with no setup section, embedded EPS figures, covers and inserted sheets.

Today the first pass over the spool, `scanSpool`, only steps over "%" lines until it reaches "%%BeginSetup" and ignores what it passes. It never learns how many pages the job holds or how many copies the device is asked to make, so the filter has nothing to report. The existing unknown-user test pins that silence by expecting an empty log. Since the scheduler takes its count only from the last filter's "PAGE:" lines, a queue where we are last records no pages at all.

The count should come from the job as it reaches us, because that is what the device prints. The page comments there already reflect pstops' layout: number-up two turns three pages into two sheets, and collated copies laid out by pstops arrive as six pages. I plan to count "%%Page:" comments rather than trust "%%Pages:". The header total can be "(atend)" or missing, and an embedded EPS carries its own "%%Pages:" and "%%Page:". Counting showpage is worse, since figures and procsets can contain it. Comments inside "%%BeginDocument"/"%%EndDocument" belong to the figure, so I track nesting depth and skip them. The tally has to start at the top of the file, not at the setup, because a job no pstops made may have no "%%BeginSetup".

Copies the device makes come from a NumCopies feature comment ahead of the first page. pstops writes "%RBIBeginNonPPDFeature: *NumCopies n". A PPD feature reads "%%BeginFeature: *NumCopies n", and the DSC form is "%%BeginNonPPDFeature: NumCopies n". I accept all three, take the last one before the first page, and reject non-digits, zero and over-long values. Anything after a page starts is page-level code, not the job's copy count. The result goes into the document facts (`pageComments`, `deviceCopies`). Emitting one "PAGE: n copies" line per counted page then follows from those facts and still needs wiring at the point where the job ends.

Edge cases to keep straight: uncollated copies asked of the device give three lines with copies 2. Collated copies give six lines with copies 1. A document that sets its own NumCopies 3 in its setup gives two lines with 3. Blank covers plus an inserted sheet on a two-copy job give six lines with 2, because those sides are real pages in what we receive. The earlier unknown-user expectation changes to three lines of copies 1.

The test should run each of these jobs through the filter under a user that does not exist, so no notice or login text gets in the way. It should then compare the whole log with the exact expected sequence, naming each case so a failure points to the layout that broke.